A MusicXML round trip loses verse numbers. When a verse has a number such as "2.", exporting and reimporting keeps the syllables but drops the number. Staff editors show the number in front of the verse's first syllable, so the numbers should survive export and import like the rest of the lyrics.

The round-trip test CarriesTheWords only compares the dumped "lyrics" array before and after a file round trip. The writer's MeasuresOf copies each row's syllable text into sound.words and nothing else, so a VerseRow's number never reaches the file. On import, WordsOn pushes each word in unchanged. I will write the number in front of the row's first syllable, separated by a space, which is how staff editors show it. On import I will split off a leading "digits-dot, whitespace" prefix back into the row's number. Adding a separate MusicXML element for the number would be more work and would likely not match what other editors produce.

There is one edge case. An ordinary syllable that really begins with something like "3. " would be read as a number, and I accept that risk. In the test I want to assert that the dump has exactly one verse number before the round trip and the same "verseNumbers" array after it. The writer test's expected string should also show "2. Hal".